The document's command table registers "export drop" and "drop" entries that have no action attached, so they only drive enabled and checked state. The drop commands' state should come from wherever drop handling really lives, so the document stops claiming commands it cannot run.

In registerDocumentCommands the document registers cmd::ExportDrop with a rule that enables it when dropResultCount is non-zero, and cmd::Drop as always enabled and checked when dropDialogOpenFlag is set. Both pass nullptr as the handler. So the document decides whether these commands look available but never performs them. If another owner, probably the drop dialog or the view, also registers them, the two registrations can disagree about state. I want a single owner for each command.

I am dropping both registrations from the document and leaving the MtOpen, save-as and playback entries as they are. Other places still need a look. Anything that registers or handles these IDs elsewhere has to supply the state logic, or the menu items may stay disabled or lose their check mark. If dropResultCount and dropDialogOpenFlag have no other readers, they may be dead. A test should confirm that Drop and ExportDrop still enable and check correctly while a document is open, and that invoking them runs the real handler.